When an InlineList of token snapshots outgrows its storage, each element is move-constructed into the new block and then destroyed, one at a time. For a million-token list this regrowth is costly. A type made only of its bytes should be able to move by a plain byte copy.

The regrowth loop in InlineList takes data() and mSize into locals. For each element it placement-news a T moved from the old one, then calls its destructor. For TokenInfoObj that means a move constructor which probably rewrites the source to leave it empty, then a destructor that checks whether there is a heap text block to free. All of that work is wasted, because the old storage is about to be given up, with operator delete when it is a heap block. I want a customization point: a default RelocateTo in a relocation namespace that keeps today's move-then-destroy. The loop calls it unqualified after a using-declaration, so argument-dependent lookup can find a hidden friend on the element type. The alternative of specializing on is_trivially_copyable does not fit, because TokenInfoObj has a real destructor and may own a heap block.

TokenInfoObj's friend builds the new object through a private tag constructor. That constructor copies the fields and memcpys mTexts, and it never writes the old object, whose destructor then must not run. This only works if the pointer to a heap text buffer stays valid after a byte copy. If the texts are inline, they must not be referenced through a pointer into the object itself. That still needs a look. The header also needs <new>. Tests should grow a list of tokens past the inline element and past several doublings, mixing short words with long ones that spill to the heap, then check getText/upper output and look for no double free or leak under a sanitizer.